There is no check today that the edict data shipped with the game loads cleanly. A broken or incomplete entry in the content files can put "fail" placeholder texts, empty titles, durations the edict window cannot show, or effects it cannot name in front of players, and nobody notices. I want a regression test that loads the real shipped edicts and confirms that every edict and every law in them is complete and displayable. Content edits would then be caught before release.

The existing interactive tests feed IAU_Edikte_laden hand-made or deliberately broken save files to check that loading stops at the first error. None of them looks at the content the game actually ships. I can reuse the same loader on the real data by pointing Programmpfad at BHM_SOURCE_DIR plus "/content/" for the duration of the call and restoring the old value afterwards, so later tests are unaffected. A Uiwelt instance should give the loader and the text builder whatever world state they need, as it probably does in the neighbouring tests.

For each loaded edict I check four things. Titel, Text and Trigger must be non-empty and must not contain "fail", which is probably what the loader leaves behind when a field is missing. Count must not be negative. Zeiten must be non-empty, with each value between 0 and 3 inclusive, since I take those to be the durations the window can show. The laws run from index 0 to Count inclusive, so Count looks like the last index rather than a size, and I should confirm that against the loader. Each law needs a clean Titel and Text and at least one effect. I also run TPU_Edikt_Effekt_Text for it and require that none of the resulting TPU_Edikt_Effektzeilen contains "nicht erkannt". That proves every effect can be named without copying the text builder's rules into the test.

I also require at least two edicts, so an empty or truncated load cannot pass without checking anything. At the end, Kernwelt::gemeldet() must be false, which confirms that no errors were reported during loading or text generation. Every failure message inside the loops carries the edict index, and the law index where one applies, so a broken entry is easy to find.